When glyph program names are mapped to Unicode for a TrueType font, the (3,1) Windows Unicode cmap is found only if it is stored exactly as platform 3, encoding 1. Fonts whose Unicode map uses another record go unmatched, so their glyphs get no Unicode values and text extraction loses characters. Unicode cmaps should be found however they are stored.

ProgramNamesToUnicode tries three cmap tables in order: (3,0), (1,0) and (3,1). For each it calls FindEncodingRecord with the exact platform/encoding pair and passes the result to EncodingRecordAt. A null record is skipped. For the Unicode slot, an exact (3,1) lookup misses fonts whose Unicode mapping sits under another record, such as a (3,10) full-repertoire table or a platform-0 Unicode subtable. In that case the only Unicode source is skipped, and only the symbol and Mac tables can fill the glyph array.

The font object probably already has, or needs, a FindUnicodeRecord helper that picks the best Unicode subtable. I'll use it only for the (3,1) entry and leave the table array and loop alone, so the symbol and Mac lookups stay exact. I still need to check that FindUnicodeRecord returns a value EncodingRecordAt accepts, including its "not found" result, so the null check keeps working. A test should use a font with only a (3,10) or (0,x) Unicode cmap and check that glyphs resolve. Fonts with a plain (3,1) table should map the same as before.